The chain-file tests do not cover two things well. Several of the "damaged file" cases are text that is not valid XML, so all they check is that parsing fails; the chain reader never sees them. The cases should instead be what a cut-short file looks like once it has been closed again, so each one reaches the reader and says what it recovers. Also, nothing covers a plugin whose saved state is empty. Such a plugin should be written as a zero-size state and read back loaded, and an empty state should never be handed to it.

Today the DamagedChain suite has a `parses` flag on each case. For "Truncated", "TruncatedInsideState" and "NotXml" it is false, and the test returns as soon as `juce::parseXML` gives null. Those three cases only check the XML parser's behaviour. They say nothing about `readChain`, which is the code I actually care about for damaged files. Every other case parses, so the flag exists only to serve cases that test nothing of ours.

I'll drop the flag and assert that every case parses. Then I'll rewrite the damaged cases as the outcome of a file that was truncated and then closed again. "Truncated" keeps a full gain slot followed by a bypassed slot whose PLUGIN element has only a name and format. The first slot should load at gain 1.5. The second should come back bypassed with no plugin, and "Vocanta Test Gain" should be reported as a failure. "TruncatedInsideState" needs a state cut in half. For that I'll add a `$HALFSTATE` placeholder, the first half of the base64 state. The expectation is that the plugin still loads but keeps its default gain of 0.5, meaning a broken state is ignored rather than failing the slot. "NotXml" becomes "NotAChain": valid XML whose root holds only text that looks like element names. It should yield no slots and no failures. I considered keeping the unparseable cases beside these, but they add nothing once parse failure isn't ours to test.

The placeholder replacement then chains `$PLUGIN`, `$HALFSTATE` and `$STATE`. The string "$STATE" does not occur inside "$HALFSTATE", so the two don't interfere. I'll still replace the longer one first so that's obvious to a reader.

Second, the empty-state round trip. The existing EmptyState test only covers an empty chain. I want a real plugin whose `getStateInformation` returns nothing. I'll check three things: the State element is written as "0."; reading it back gives one slot with a loaded plugin and no failures; and the fresh instance never gets `setStateInformation` with an empty block. A plugin might treat an empty block as "reset everything" or might choke on it, so skipping the call is the right behaviour to pin down. The test also checks that re-serialising the read chain yields identical text.

To count state loads, the test plugin's probe needs a `stateLoads` counter bumped in `setStateInformation`. To load the plugin through the engine's format manager, I'll register an `InProcessPluginFormat` whose factory builds a `TestPlugin` and records each probe. The plugin must describe itself with format "InProcess" and identifier "inprocess:stateless" so that its description matches what the engine looks up. That is why `TestPlugin::Options` gains a format name and an identifier. I'll add the plugin's own description to `knownPluginList` before reading, so the reader can resolve it.

The test should assert exactly two probes: one from the insert and one from the read. That way `probes[1]` is the reloaded instance, and its `stateLoads` should be zero. The Truncated expectations depend on how the reader reports a plugin element that lacks a file. I expect it reports the plugin's name, and the test will confirm or correct that.